Mavelo quietly ignores command-line arguments it does not understand. A mistyped option such as "--bogus" or "-x", or a stray word like "today", just opens the main window as though nothing had been typed. It may also set up the user's data folder, and the script or user that ran it gets no hint that anything was wrong. Instead, the program should refuse such an argument before any window or folder is made. It should print which argument was wrong, followed by the usage, on stderr, and exit with code 2. Qt's own options, such as "-style Fusion", must keep working.

Today main.cpp has its own anonymous namespace with the usage text and AnswerCommandLine. That function walks argv and handles --help/-h, --version/-v, --doctor-report (handed to RunDoctorReportCommand) and --cycles. For anything else it returns -1, and main goes on to start the program. Nothing ever checks the leftover arguments, so an unknown option or a stray word passes straight through to the GUI start.

To fix this, the program needs a rule for what counts as "known". I plan to move AnswerCommandLine, and kUsage with it, out of main.cpp into the command-line module, next to kRecordCommandsUsage and the record commands, and declare it in commandline.h. Alongside it I'll add UnknownArgument, which returns a message for the first argument that is neither the program's nor Qt's, or an empty string when every argument is known. I considered waiting for QApplication to strip its own arguments and then checking what is left. I'm not taking that route because that step probably needs an application object and perhaps a display, and the check has to run without one. So Qt's options go into two tables: those that take the next argument as their value (style, platform, display, geometry and so on) and plain flags (reverse, sync, …). Either kind can be written with one or two dashes. Once main.cpp no longer uses them, it can drop its includes of cyclerecords.h and doctorreportcommand.h.

There are edge cases to handle. The value after a Qt value option must be skipped, so that "-style Fusion --bogus" reports "--bogus" and not "Fusion". A dash-led argument gets "unknown option", and a bare word gets "unexpected argument". The record commands (--backup, --restore, --export-csv, --export-ics) and their own arguments must not be refused here. I still need to check how the order of checks keeps them out of the new test. --doctor-report's own arguments are checked by its runner, which should also refuse a second file or a foreign option.

For tests, the install test will run the installed binary with no display variables. It checks --version, -v and --help as before. It also checks that --bogus, -x, "today" and "-style Fusion --bogus" exit with code 2, that stderr starts with the right message and contains "Usage: mavelo [options]", and that no Tarnwick data folder is created. The doctor-report tests will cover the new refusals and check that --help still names "--doctor-report FILE [--days N]".